The booking editor works out "what has been paid" (the deposit plus the balance, each counted only if it has a paid date) in more than one place. So does the check that the booking fee is more than the cancellation charge would keep. The refund for a completed booking whose returned-deposit charge changes repeats the paid-by-dates sum inline. Cancelling and leaving the cancellation-charge field each repeat the fee check. These copies can drift apart, and the error dialogs and refund figures could then disagree. Each rule should be defined once, with user-visible behaviour unchanged.

Today `PaidForCharge` sums the deposit when `dateD > kNotPaid` and the balance when its paid date is set. Its comment ties it to the charge on a cancelled booking. `AmountChanged` uses it for the cancelled-total refund. The completed-booking branch, where the returned-deposit charge changed, builds the same sum itself from `dateD`/`dateP` and then subtracts the total. The fee check appears twice in near-identical form, in `CancellationChargeLeft` and in `Cancel`. Each copy looks up `ChargeIndex(p, p.BookFeeChg)`, parses that charge slot and compares `fee > charge`. The check is only meaningful when the index is non-zero.

The sum is not specific to cancellation. The completed-booking refund needs exactly the same figure, so I'll rename it `PaidByDates` and move its description to the header. Then the inline copy in `AmountChanged` can call it. Its now-unused `balance` local goes, and the local `deposit` variable is still needed for the Deposit case. For the fee I'll add a const `FeeExceeds(double charge)` that does the lookup, the parse and the comparison. It calls `Prop()` itself, so `Cancel` no longer needs its own `Prop()` local. I'm not merging the two callers' error handling. `CancellationChargeLeft` puts the message in the error banner and focuses Total, while `Cancel` shows a dialog with different wording. Only the predicate is shared, and each message stays as it is.

Behaviour has to stay exactly the same. A fee index of zero means "no fee charge" and must return false. A fee field that does not parse must also return false, as it does now. The comparison stays strict, so a fee equal to the charge is allowed. The order of checks in `CancellationChargeLeft` is unchanged: invalid amount first, then refunding more than was paid, then the fee.

Tests should pin down a few cases. A refund on a cancelled booking must count only amounts that have paid dates. A completed booking's refund after editing the returned-deposit charge must give the same value as before. A fee equal to the charge must pass and a greater one must fail, in both the field-leave path and `Cancel`. Every other caller of the old name needs updating, and the header declaration has to change with it.